The day view and the week view print an appointment's reminder slip and the day sheet through separate code, so the two can drift apart. Printing from either view should behave the same. The slip should show the insurer as stored. The PDF export should propose the document's name. No slip should come out for an appointment deleted in the meantime.

Today TfAgenda's ImprimirDia and ImprimirCita live with the search and reminder code in tfagenda_busqueda.cpp. ImprimirDia checks for a selected agenda and runs the TfAgendaImprimirDia options dialog. It then calls LlenaImprimirDia with the chosen options and returns the grid to its first row before building the report. The week view has its own printing, so the two paths can diverge. The clean fix follows what the other appointment operations already do: they go through the TVistaReservas interface, with TVistaDia adapting the day view in tfagenda_operaciones.cpp. I move the day view's printing there and have it call a shared operation. For that, TVistaDia has to provide NombreAgenda (from agendaNombre_) and SetFilaActual. In the header I move both declarations into the operations block and fix the file comments. I also drop the Imprimir, Enviar and Plantillas declarations, which seem to have no definitions, though I still need to confirm that. The local Menu helper gives way to the shared MenuBoton so the week view can build the same drop-downs.

A test should loop over both views with the same data: two appointments with an insurer set and the Cita.fr3 template on disk. It should print the slip and the day sheet and export each to PDF. It should check that the slip carries the insurer, that the file dialog proposes the document's name, and that an appointment deleted after being selected opens no preview. A separate check should confirm that the week view's Enviar drops down a single item that opens the e-mail wizard.